`tessary measure` currently exits with status 1 whenever the device cannot be opened: when no portmapper answers, when the port is missing, or when the user lacks permission on the port. Scripts cannot tell these hardware and port failures apart from other errors, so device-open failures should exit with status 2. The measure command is also meant to ask for confirmation and to record each run in a history. It therefore needs to stay usable unattended, with `--yes` to skip the prompt and `--no-history` to skip recording, so automated runs neither block nor leave records behind.

The measurement tests run `tessary measure` as a child process with `-o run.mea` plus either the simulator's port arguments or `--port 4`. The failure tests expect exit status 1 and check the last stderr line. In the permission case that line is the "could not open FSP … no permission to use the port" text. The success test expects status 0 and then loads `run.mea` with `LoadMeasurementFile`.

Two behaviours of the measure command are changing. First, device-open failures get their own exit code, 2. A caller can then separate "the hardware or port is unavailable" from usage or internal errors, which now share status 1. Second, measure gains an interactive confirmation and records runs in a history. A test process has no terminal to answer a prompt, so without a way to skip it the tests would probably hang until `waitForFinished(10000)` times out. They would also write history entries outside the temporary `WorkDir`. Adding `--yes` and `--no-history` to each invocation keeps the tests hermetic and non-interactive. Making the prompt depend on whether stdin is a TTY would be less explicit and harder to reason about from scripts.

Every measure invocation in the tests needs both flags. That covers the simulator success path, the data-driven failure cases, and both branches of the permission test. One branch goes through `setpriv` with `--reuid=65534`, and there the flags go after `TESSARY_BIN`'s own arguments. The other runs the binary directly after `QFile::setPermissions(device, {})`. The expected status moves from 1 to 2 in both failure tests. The stderr assertions stay the same, so the error text must not change. The timing check also stays under 4000 ms; a prompt that fires before the device check would break it, so the confirmation must honour `--yes`. The implementation side still needs a look: the command-line parser, the exit-code mapping for open errors, and the history writer.

The tests should pin down three things. Device-open failures return exactly 2 with the existing last error line. A successful simulated run still returns 0 and produces a loadable `run.mea`. And with `--yes --no-history`, measure completes without waiting for input.